The report window and its caption table reach back into the main window through a global main context. They use it for the background colour, and they open a database connection to find the highest work-order number. This ties the report code to the main window's internals and to the work database. It also means that without a main window the highest-number lookup falls back to opening the work file directly. The report window should get these from the program side or from whoever installs the work orders. Each barred report caption should also be able to carry its own typing refusal notice, not just a quiet on/off flag.

Today ReportWindow::applyBackground fetches mainContext() and gives up when it is null; otherwise it paints with main->backgroundColor. highestWorkOrder queries MAX(OrderID) from Tickwell over main->conn when that is open, or else opens work.mdb through Environment::installFile. Any VbError turns into 0. So the report window knows about the main context, the database class and the file layout. The constructor also centres itself by hand with QGuiApplication::primaryScreen.

For the colour, Form1::applyBackground now records the colour with Program::setWindowColour. Report windows can then paint with Program::windowColour() and need no null check. Form12 moves the same way. For the count, I would rather the work-order side inject a callable than have the report layer name a table. A static setter, setHighestWorkOrder, stores a std::function in a function-local static. highestWorkOrder returns 0 when nothing is installed, which keeps today's rule that no number is taken as a work order. It still catches VbError from the callable and returns 0. I considered keeping the database fallback, but that would leave the coupling I want gone. The header comment should say that the value is 0 until the work orders install their lookup. Whoever installs them must make that call; I still need to find that spot and wire the same query there. The include switches from MainContext.h to Program.h, and centring goes through Widgets::centreOnScreen with KeepSize after setFixedSize.

For the captions, the Row's bool quiet becomes a QString typingNotice. add takes that notice and defaults it to CannotType, the existing text "You can't type in this area.". isInvoiceList is replaced by typingNotice(caption), which returns an optional. It is nullopt for captions that are not barred, the row's string otherwise, and empty meaning say nothing. In frmScreenForm::onKeyTyped, an empty notice returns silently, a non-empty one is shown, and nullopt keeps the old choice based on Label1. Callers that passed quiet=true must now pass an empty string. Passing true would not compile, since a bool does not convert to a QString, so the compiler will flag every such call to add.

Edge cases: a barred caption added without a notice now shows CannotType. The old quiet=false path reached the Label1 branch instead, so I should confirm the hidden-label text matches in that case. When the lookup is unset, double-clicking a number does nothing because value > highestWorkOrder() holds for every value of 1 or more. Re-adding a caption replaces its row, notice included.

Tests should pin down the following. highestWorkOrder returns 0 with no callable set and when the callable throws VbError, and otherwise passes the callable's value through. typingNotice is nullopt for unknown captions, empty for quiet ones and the custom text otherwise. applyBackground uses whatever colour Program was last given.